The code that clips a caption's working area to the picture bounds exists twice. The anti-alias text writer does it inline, and the caption code has its own private version. The two copies can drift apart. Both places should share one clipping helper that behaves exactly as today, with no change to any pixel output.

Today WriteAntiAlias works out left and top with std::max against 0. It works out right and bottom with a long long min against the picture width and height, so that x + width cannot overflow. It returns early when left >= right or top >= bottom. The caption code has a Clip struct and a ClipToPicture function that do the same arithmetic, with an empty() check. I'm moving that into a shared header, captions/clipped_area.h, as a ClippedArea type. Alongside empty() it gets width() and height(), so callers stop writing right - left by hand. Keeping the function name ClipToPicture keeps the call sites readable. The other option, letting the writer call into the caption code, would put the dependency the wrong way round, so a small header of its own suits better.

WriteAntiAlias then uses area.left, area.top, area.width() and area.height() for EnlargeTwice. It no longer needs <algorithm> here. CopyArea, BlendWithBefore and ApplyCaption switch from Clip to ClippedArea. The existing tests should still pass. Tests worth pinning down are negative offsets, an area larger than the picture, an area fully outside it, and huge widths near the int limit.